Right now, every file that is created empty and then written straight through is hashed with XXH3 as it is written, even when no install log is recording and nothing will ever ask for the hash. That costs CPU on every such write for no benefit. Hashing should only happen while the install log records, and outside those runs files should be handled as if nothing had been hashed.

Today DiskCacheOpened starts hashing whenever a regular file is opened truncated. It sets up g_hashing with a fresh XXH3 state. WrittenHashAdd then feeds every write on that fd into the hash. The only thing that asks for the kept hash is the install log, and it does so only during a recording run, between ChangeLogBegin and InstallLogEnd. Everywhere else the hashing is wasted work. I'll add a global flag, off by default, that DiskCacheOpened checks before it starts hashing. The log switches it on when it begins and off when it ends. Switching it off also has to call StopHashing, so a file that is still being written when the log stops doesn't keep accumulating a hash.

The existing WrittenHashTest fixture relies on hashing being active, so its SetUp should turn the flag on and its TearDown should turn it off again. I also want a new test that turns the flag off, writes a file from its start to its end and closes it. The test should check that the log's hash still matches the file's bytes, read back from disk as before, and that no kept hash was used for it.